When two `--skip-existing` runs write into the same output folder at the same time, a file can still be converted twice. One run may finish and publish a file's output in the gap between the other run checking the name and creating its part. The second run should skip that file instead of producing a duplicate or a numbered copy.

ClaimOutput first looks at whether the name is taken and then calls APart.Create. When AUnlessTaken holds, the Busy case already handles the name the caller first asked for: that means another run is still writing it, and the file is skipped. The Created case, though, reserves the name and returns it without checking again. If another run finishes and publishes its output after our look but before our part exists, we go ahead and convert the file again.

The fix is to ask ATaken(Name) once more, right after the part is created, under the same AUnlessTaken and IsFirst guard that Busy uses. If the name is now taken, I discard the part, set *ATakenFirst, and report "First exists already". A lock across both runs is not needed, since the check runs once our part exists. I don't reserve the name in that path. The test starts two -j 1 --skip-existing runs over six files and expects each file to be "Done" exactly once, with no numbered copies and no parts left behind.